The fuzz harnesses depend on libFuzzer's own input-splitting header, so they only build where that header ships. They should split their input with a reader the project owns and get the same values from the same bytes, so they build and replay on any toolchain.

Today this harness builds a FuzzedDataProvider over the input. It takes a size_t `units` in the inclusive range 0 to 4200, hands every remaining byte to the file written as profile.ini in the scratch folder, and checks the section read back against the Windows rules. Another harness reads two strings through ConsumeRandomLengthString(300). Probably the shared support code should give them a small reader with those same calls: a ranged integral, a non-template ConsumeRemainingBytes returning a byte vector, and a length-capped string. I prefer that to guarding the include or copying libFuzzer's header, because it keeps one definition next to the existing fuzzsupport helpers.

The bounds have to stay inclusive, and short or empty input must still produce a valid value. A `units` of 0 is a real case for CheckSection. The order bytes are taken in also matters. If the new reader reads the integer from a different end than before, saved corpora decode differently, so I should check that. Every other harness still using the old header needs the same switch, and the build probably needs to drop its dependency on it. Tests should cover the range ends, empty data, what is left after the integer is taken, and the string cap.